A project can be saved holding values that its own reader refuses, such as a NaN or an infinity in a model array, or a code outside its list. The file is then written but will not open again. Saving should refuse what loading would refuse, so that a saved project always opens.

Today the readers judge a number with std::isfinite, spread over several places: a Finite helper, AllFinite, and ModelHeaderIsSound in the header code. The writers, WriteModel among them, store whatever the model holds, so a non-finite value or a code out of range ends up in the file, and the next load refuses it. I want one definition of a storable number, declared next to the model arrays and headers, and every check to go through it. A small inline function here, wrapping std::isfinite, fits that. Readers and writers then cannot drift apart, and loosening or tightening the rule later means one edit.

In the stream code, WriteModel should run the reader's own checks before opening a stream. The counts are compared with the stream values. The arrays are copied, cut to the supports and combination counts the stream will hold, and judged by ModelArraysAreSound. A refused save logs its reason and writes no bytes. Tests should show that a model with a NaN fails to save and leaves the file untouched, and that large but finite values still round-trip.